Listing removable drives aborts when a disk's sysfs size file holds something that is not a number: the whole listing fails with an uncaught exception instead of just leaving that disk out. A disk whose size cannot be read should be skipped like a zero-sized one, so the remaining drives still appear.

In ListRemovableDrives I read /sys/block/<name>/size with ReadWord and pass it to std::stoull unless the string is empty. Empty is covered, but stoull throws on anything it cannot parse, and nothing here catches it, so one odd disk breaks the listing. I'll switch to std::strtoull, adding the cstdlib include. It yields 0 when nothing parses, and the existing size == 0 check already skips such disks, so the separate empty-string test goes away. strtoull does not complain about trailing junk, and a very large value could still wrap when multiplied by 512. I am leaving both as they are.

ReleaseDisk has a range-for over the holders directory whose body returns on the first entry. It looks like a scan, but it only ever asks whether the first entry exists. I'll build the directory_iterator once, check ec, compare it with the end iterator, and name the holder from it. Behaviour should stay the same: a missing holders directory still counts as not in use. Tests should check three things: a non-numeric size file leaves that drive out without throwing, a holders entry produces the "is in use by" error, and a missing holders directory gives no error.